A label whose caption is set after its window opens, such as a database path shown in a settings window, can be clipped or run past the window's edge when it is wider than designed. The window keeps its opening size. The caption should wrap within the room the window has, never become narrower than its designed width, and show whole above the controls beneath it.

Today refreshLabel wraps a caption only when it is longer than 60 characters. In that case it sets a minimum height from heightForWidth at the designed width, which is clamped to at least 120 pixels. A shorter caption that is still wider than the label's designed width, for example a path read once the window shows, stays on one line. Because the window does not grow, that caption gets cut off. The old code also never resets earlier minimums, so a label that first got a long caption keeps a stale minimum height after it gets a short one.

I'll move this logic into a shared wrapCaption helper so refreshLabel just calls it. The helper measures the text with horizontalAdvance against the designed width and wraps when the caption is long or when it is wider than designed. It resets the minimum size first. When the label is a CaptionLabel, it sets a narrowest width so the wrap happens no narrower than designed. Long captions keep their designed minimum width and height.

I also expect check boxes and options to stop being capped to their designed width, so their captions show whole. A test should set several captions on an opened window: a short one, a wide single line, a long one and a very long one. For each, it should pin that the window size is unchanged, that the label stays inside the right edge and above the buttons, and that wrapped lines are not cut off.